When no text colour is legible over the given background, `krv_setAccessibleTextColorForBackgroundColor` leaves the label's current colour in place, so a faint or clashing colour can stay. It should fall back to the label's default text colour, as clearing the colour does. Tests should also cover the regular and large-text results.

Right now `krv_setAccessibleTextColorForBackgroundColor` chooses the large-text option when `ZANTypography::isLargeForContrastRatios` says the font qualifies. It then asks `KRVColorGroup::textColorOnColor` for a colour at the label's current text alpha, and it only sets the colour when the optional holds a value. When nothing qualifies, the label keeps whatever colour it had, which may be the very colour that failed the contrast check. I want that case to give the label its default colour. I use `value_or(Color::black())` and add a comment saying black is the default, the same as clearing the colour. That keeps a single call to `setTextColor` and avoids depending on how the label clears a colour. The header comment needs the same wording change.

The new test pins the qualifying path. It sets a near-transparent white colour (alpha 0.1) on a white background. At size 14 the label should get black at 69/128 alpha, and at size 18 black at 54/128, because large text needs less contrast. The test resets the colour before the second call so the input alpha is the same both times. The fallback path is not covered here. Testing it would need a background where no colour qualifies, and I still need to check which backgrounds do that.